FlashHost owns a GDI palette as a raw HPALETTE and frees it by hand in its destructor. Other GDI resources in the host code already use scoped owners. The palette should be owned the same way, so it is released without an explicit DeleteObject call and cannot be leaked or freed twice.

Right now m_palette is a plain HPALETTE that starts out null. The destructor calls DeleteObject on it after tearing down the sites, the active object and the active window. realizePalette selects it into a WindowDC of the main window and then selects the old palette back. Any path that replaces the palette has to remember to delete the previous one, and the destructor has to remember too. I'll make the member a GdiObject<HPALETTE> from gdiguards.h, the same wrapper the page container now uses for its fonts. Then the destructor no longer deletes it, and palette() and the SelectPalette call use .get().

The palette is released when the member is destroyed. Members are destroyed after the destructor body runs, so the palette now outlives the site teardown, where before it was deleted at the end of the body. That ordering is harmless here. The early-return check `if (!m_palette)` probably depends on GdiObject testing as a bool, which I still need to confirm. Wherever the palette is assigned, the code probably has to use reset() instead of plain assignment, and I need to check that. A test should confirm that the palette handle is deleted exactly once when the host is destroyed, and that it is deleted when replaced.